The link-tree GUI sources don't follow the project's formatting rules. Some functions have their whole body on the signature line, while others are written out. Some `switch` cases put the `return` on the same line as the `case` label. Some include blocks are out of alphabetical order, and a few long expressions are wrapped by hand in ways the formatter wouldn't choose. This makes diffs noisy and makes it hard to enforce the formatter in review or CI. Bring these files into line with the configured formatter style. Behavior must not change.

Right now `LinkTreeModel` writes a lot of short members as one-liners. That covers the destructor that clears the tree listener, `columnCount` returning 1, the reset hooks and the `afterInsert`, `afterRemove` and `afterMove` hooks that call `endXxx`, and `selectionChanged` emitting `selectionRequested`. In `data`, the `DisplayRole`/`EditRole`, `DecorationRole` and `default` labels have their `return` on the same line. Other multi-line functions in the same file, like `beforeInsert` and `nodeChanged`, already use the expanded brace style. So the file mixes two styles.

The cause is probably that these files were written or edited by hand and never run through the formatter, or the formatter settings were changed afterward. The current configuration evidently wants every function body on its own lines and case bodies indented under their labels. I could add `// clang-format off` regions or loosen the config to allow short functions on one line. But the expanded form is what the rest of the code already uses, and keeping one style is the point. So I'll reformat the file to match the configuration rather than change the configuration.

This work isn't limited to `LinkTreeModel`. The same run touches `LinkTreeView` and `LinkPane`. In both, the includes need sorting: `core/links/TreeEditing.h` goes before `gui/links/LinkTreeModel.h`, and `gui/QtText.h` sorts ahead of `gui/links/...`. The hand-wrapped scroll-bar expression in `AutoScroller::tick` needs re-breaking. `LinkLibrary` needs the same one-liner expansion, `askSaveLinks` needs its switch-case layout fixed, and the `saveLinkFile` temporary assignment needs re-wrapping. The include reordering is the only change that could plausibly alter behavior. Each of those headers should be self-contained, and reordering would only matter if one relied on another being included first. That still needs a compile to confirm. The remaining sources in these directories probably need the same treatment, and I'll run the formatter over them as well.

For edge cases, I need to check that no statement moves into or out of a `case` scope and that no fall-through changes. `Qt::DisplayRole` has to keep falling through to `Qt::EditRole`, which it does because only the `return` moves to the next line. The namespace closing comment and the `ToolTipRole` case, which is already multi-line, stay as they are.

No new unit test can observe whitespace. What pins this down is a clean build and the existing model tests passing, including row counts, data roles and insert/remove signals. The strongest guard against drift is a format check, such as running the formatter in dry-run mode with errors on any difference. If the project already has that check, it should pass on these files afterward. If not, it's worth proposing.